The "Ny alarm" page has several rough edges. The repeat count (1–16) can only be typed in; it should also have up/down arrows that respect those limits and mark the alarm as changed. The sound test button plays through its own path, so it can fight a ringing alarm for the sound device. The test should defer to the alarm and say why, and a second test should replace the first. Deleting an alarm's files, whether from "Slet valgte" or after moving an edited alarm, fails silently. The user should see the error.

Today the repeat edit EditGentagelse is a plain two-digit talfelt, placed alone in row 4 of the grid. The only way to change it is to type. The sbSide4Play handler builds the file name with alarmLydfil and hands it straight to Lyd::instance().spil with one repetition. If that returns false it reports "Ingen lydenhed". Nothing in that path knows whether an alarm is ringing at that moment. Both sbSletValgteClick and the "delete the old alarm?" branch of gemAlarm call sletAlarmfiler and discard the outcome.

For the repeat count I attach an UpDown bound to EditGentagelse with the range 1 to 16, matching the hint text. I put the edit and the arrows in their own small widget with zero margins and 1 pixel spacing, and pass that widget to raekke. Handing both widgets to raekke separately would probably let the grid spread them apart. The edits only mark the alarm as changed through textEdited, which a programmatic change does not fire. So the arrows need their own connection from UpDown::aendret to alarmAendret, or a click would leave the alarm looking unedited.

For the sound, I route the test through the Alarmlyde singleton and drop the direct Lyd include. A ringing alarm owns the one device, so the test must neither wait for it nor cut it off. If andenSpiller(this) reports another owner, I show "En alarm ringer. Lyden kan testes, når den er færdig." on the info line and return without playing. Otherwise I stop this window's own earlier test first, so pressing play twice restarts the sound instead of stacking it. Then I play once and keep "Ingen lydenhed" as the failure message. Because the window is now a player owner, the destructor should stop its test so a sound does not outlive the window. That goes in the constructor/destructor side of the class.

For deletion, sletAlarmfiler has to report failure through a bool and an error string. In sbSletValgteClick I declare the string, call it, and show the error with visFejl when it fails. After that, the code still reloads with hentAlarmer and sbUdskrivAlleClick. A file removed before the failure stays removed, so the list should show what is actually left. In gemAlarm I fold the call into the existing condition after the question. The save itself has already succeeded, so a failed delete only shows the error and the function still returns true. I reuse the fejl variable gemAlarm probably already holds for its own errors, but that needs a check.

Separately, the window should refresh the "Alarmer" page when the alarm plan changes, but only while it shows the pending alarms. I track that with m_visAktive, set true in sbUdskrivAktiveClick and false in sbUdskrivAlleClick. The plan's change signal can then re-run the active listing without overwriting an "all alarms" view the user chose. The header needs the new member, the UpDown forward declaration and the pointer field.

Tests should cover several things. The arrows must stop at 1 and 16 and must flag the alarm as changed. Play must stay silent with the info message while another owner holds Alarmlyde. A delete that cannot remove a file must show an error and still refresh the list. Producing an undeletable file needs help: a read-only folder for a normal user, or the immutable flag when running as root, cleaned up afterwards. The moved-alarm path in gemAlarm needs the same check, with the save still counting as done.